The recruiting page's runner card and several list screens (the university recruiting rows, the entry list and the stage-entry list) each draw their runners' times and high-school results with their own formatting code. None of them checks whether a race was ever run. Every screen should show times, dates and results the way the runner screen's card does, so that a race never run or a date never set looks the same everywhere.

Today this header declares the high-school card's blocks (draw_koukou_bests, draw_koukou_results) and defines no_date and not_run inline. The helpers they rely on are file-local in the runner screen's source: min_sec, split_time, draw_time_line, draw_result_cells and draw_koukou_relay_block. The recruiting card has its own card_time and min_sec_text. Those cast the seconds and print them with no check for a time never run. The recruiting card also prints the date unconditionally. The other list screens divide raw integers inline. Because the good versions are private to one file, nobody else can reuse them. So I am moving the cells into a shared frame header under roster_detail, and the recruiting page will now include that header.

In this header I keep the old names working with using-declarations for roster_detail's no_date, not_run, draw_time_line, draw_result_cells, draw_time_cell and the koukou blocks. That way the runner screen's callers stay as they are. I could have copied the guarded code into each screen instead, but that is exactly how the screens drifted apart. The league block's time now goes through draw_time_cell with an explicit format.

Tests should pin down these cases. A time of no_time draws nothing, or only the label. A year-0 date drops the parenthesised date. Negative stage or place leaves its cell empty. Also check that an integer time like 905 still prints as 15 minutes 05 seconds under each caller's format.